When a position fix comes in and the user answers Yes to "位置情報を取得しました。値を取り込みますか？", the latitude and longitude fields should hold exactly the values the dialog showed. Today, if further location reports arrive while the question is open, the stored values can differ from the ones the user confirmed. The fields should match what was displayed.

Right now the test reads the fix from CurrentPositionListener() after the question is asked, formats its latitude and longitude with FormatDegreesText, and checks that the message text and the Latitude field match those values. That only holds if the listener does not move on. Later reports can change it while the modal question is up, so on Yes the dialog probably copies whatever the listener holds at that point. The user then gets values other than the ones they agreed to. The dialog code should take a snapshot of the fix when it builds the message and write that same snapshot into the fields.

For the same reason the test should stop reading the live listener. It should parse the recorded message text instead: check the fixed prefix ending in "Lat:", find "\nLon:", slice out the latitude before it and the longitude after it. Then assert that the Latitude and Longitude fields equal those slices. Longitude is not checked today, so I am adding that. I keep the existing "35/40/" sanity check, the modified flag and the save step as they are. Guarding the prefix and the find result with ASSERTs keeps the test from slicing out of range when the format changes.